On the purchase entry screen, the check that keeps a purchase's total value within its limit runs only against the lines seen when the user saves. If another workstation saves a line between that check and the write, both lines get stored and the purchase goes past its limit. Closing a purchase has the same gap. The totals should be checked against the lines as they are at the moment of writing or closing. When the limit would be exceeded, the line should be refused with the usual "VALOR TOTAL DA COMPRA FORA DO LIMITE!" error and nothing written.

Today the totals are checked on screen before insertLine, which then opens a Transaction and inserts through ClockKeys::insertUnique. Command8_Click executes PurchaseStatements::kClose after the Yes answer. Neither step reads the lines again. A line stored by another workstation after the screen check, or while the close question is open, is therefore never counted. A transaction alone does not fix this, because the check reads existing rows and cannot see a concurrent insert that has not happened yet.

The freight apportionment already locks the open lines for update, but locking rows does nothing about new inserts. So I want one place, PurchaseWrites, that serialises writes per purchase under a named lock: turn() takes it, and addLine and close take it, re-read the totals, and write only if they stay in range. addLine receives the insert as a callback so the clock-key retry stays where it is. insertLine now returns whether the line was written. Command1_Click and Command8_Click call refuseTotals when nothing was written and otherwise go on as before. apportion also has to take the same turn, so freight is not spread while a line is being added. Its header comment should say so.

Tests need to hit the window exactly. I stop the statement that reads the open lines (the one starting "select i.lote") with a StatementStop. While it is stopped, another thread inserts a 'ELSEWHERE' line for the same purchase. Then I check that the screen line is refused with the totals error and that only the other line exists. For closing, a line past the totals is stored while the question is up. Closing must then report the error and leave no line with status 'S'.